Every scratch buffer the assignment solver uses today comes from one fixed source: each engine, and the driver that checks the costs and falls back between engines, builds its own working memory internally, and callers have no say in it. An embedding host that wants to supply or account for that memory, or a test that wants to watch allocations, cannot do so. The solver should take the memory source from the caller for the whole solve, including the cost check and any NaN retry or engine fallback. Results must stay bit-for-bit the same.

Right now solveWithFallback default-constructs a Scratch for checkCosts, and solve hands off to solveGrid, solveExact, solveHybrid and solveDense. Each of those also default-constructs its own Scratch. So the memory source is decided deep inside the library, and nothing in any signature lets a caller change it. The grid and hybrid engines return inexact for empty matrices and for costs they cannot take before they ever build their Scratch. Scratch is probably also used by helpers such as placeStarsByRows, which needs working room of its own when it places the first stars.

The fix is to make the allocator an explicit argument. It goes in as a const reference, placed first in solveWithFallback and solve, and from there into each engine. Each engine then builds Scratch scratch(allocator) instead of a default one. The cost-check Scratch in solveWithFallback is built the same way, so every allocation in a solve goes through the one object the caller passes in. Taking it by const reference means the solver does not own it and does not care how the caller built it.

I considered a process-wide setting for the allocator instead. That would leave every signature alone, but two solves on different threads, or a host and a test in one process, could no longer use different sources. I also considered building one Scratch in solveWithFallback and passing it down. But each engine ties its buffers to its own Scratch, and that Scratch ends when the engine returns. Sharing one would keep a failed engine's buffers alive while the fallback engine runs. Passing the allocator keeps those lifetimes exactly as they are and only changes where the bytes come from.

Some places need care. The NaN retry (solve called a second time with nanForbidden true) must get the same allocator. So must every branch of the chain: grid first, then exact, then grid for large integers, then hybrid, then dense. Inside the dense engine, denseStart passes the allocator on to placeStarsByRows. The exact engine already has a Scratch in runExact, so exactStart can get the allocator from scratch.allocator() instead of growing the runExact parameter list. The grid engine builds its exact state through newExact on a Scratch that is now built from the passed allocator, so it should follow along. I still need to check whether any other helper builds its own Scratch, for example inside the phases or the grid certificate. If one does, it would quietly keep using the old default.

Every caller has to change too. The benchmark and the summary tests call solveWithFallback, and the tests build a Scratch directly for checkCosts. These will pass systemAllocator(). Any other call sites of the engine entry points, and the host-facing wrapper, probably need the same update. The default arguments for Capacities and solvedBy stay at the end, so the calls only gain the new leading argument.

For tests, the existing cases that compare engines on outcome, assignment and cost bits should pass unchanged with systemAllocator(). That shows nothing about the results moved. Beyond that, I want a counting allocator that wraps the system one. Run through it, a solve should show every allocation matched by a release. It should also show a nonzero count for a solve that reaches an engine, across automatic, grid, exact, hybrid and dense. The NaN-retry path and a grid-to-dense fallback need the same check. Results through the counting allocator should match systemAllocator() exactly. An empty matrix run is also worth pinning down, to see what checkCosts takes before the engines return early.